The TagLinesForListings test in the DICOM reader tests takes each expected tag line by value in its range-for loop, so every pair of strings is copied. Compilers that warn about range-loop copies flag this, which breaks warning-clean builds. Please remove the needless copy.

The loop in TagLinesForListings goes over an initializer list of std::pair<std::string, std::string>, one entry for "DICOM (0028,0011)" and one for "DICOM (0028,0100)". Each element is bound as a by-value pair, which copies two strings per pass. That copy does nothing: the body only passes w to std::find and streams w.first and w.second into the failure message. Compilers that check range loops probably flag it, for example as a range-loop-construct warning, and that breaks builds that treat warnings as errors.

The smallest fix is to bind the loop variable as a const reference. That is valid for a std::initializer_list, whose elements live until the loop ends, and the test does exactly the same checks. Using auto would also work, but keeping the spelled-out type changes less and keeps things clear. The assertions stay the same, so no new test is needed. The test just has to build without warnings and still pass.